Calls into the file list pass bare true/false for two different meanings: whether a name is joined to its folder, and whether a listing holds sub-folders or files. A reader of something like `setFolder(bankFolder, false)` or `getName(entry, true)` cannot tell what the flag means without opening the header. The call sites should read clearly on their own, with no change in behaviour.

In `selectPreset` and `selectBankEntry` I call `presets.getName(preset, true)`, `banks.getName(entry, true)` and `presets.setFolder(bankFolder, false)`. The booleans carry two unrelated meanings. For `getName` the flag is withFolder, so the name comes back joined to its folder. For `setFolder` it is folders versus files. A `false` next to a `true` in the same function is easy to misread, and nothing at the call site tells you which one is which. The bank path must be the full folder and the preset listing must hold files. Getting either flag backwards would silently list the wrong thing.

I'm giving `FileList_c` named constants for each meaning and keeping the `bool` parameters. A new enum type would need every caller and the implementations changed at once. Constants of type `bool` leave the signatures and behaviour exactly as they are and only make the intent visible. The same substitution is needed wherever `setFolder`, `getName`, `indexOf` and `rescan` take these flags, so the bank init, rePL, applyBankIndex and syncPageButtons paths all switch over too. Because the values are identical, a test only needs to confirm that selecting a bank still lists its preset files and that selecting a preset loads the full joined path.